In the property panel, redrawing the stage's picture fails when the picture field holds only a bare file name such as "graphic1.JPG". The name is looked up in the process's working folder instead of beside the stage file, where opening the stage found it. Redraw should find the picture next to the stage file, as opening does.

Right now CPropertyPanel::loadInto converts the cp932 path with toFileSystemPath and passes the result straight to loadPicture. A relative name therefore resolves against the current working directory. That directory rarely holds the picture, so the redraw button reports a failure while opening the stage worked. The fix belongs in loadInto itself. There I turn the path into a QString, and if QDir::isRelativePath says it is relative and the view has a stage document with a non-empty filePath, I join the name onto QFileInfo(filePath).dir(). Absolute paths, and stages that have never been saved, take the same path as before.

I resolve at load time rather than rewriting graphic1 into an absolute path, so the stored value stays the bare name. A test should copy a sample JPG into a temporary folder beside a stage path, type the bare name into the field, and click redraw. It should then check that no message appears, that a new picture is decoded, and that the view paints that picture.